In fold_types_into_descriptions, the check for whether a transaction-type column should fold into a neighbouring description column is a hard-to-read negated condition. The choice of which neighbour to merge into is then made again separately, so the two could drift apart. I want it easy to read, with the same behaviour.

Right now the loop skips a column unless it is TransactionType and either joins(i, i + 1) holds or, for i above zero, joins(i, i - 1) holds. That is one negated compound condition. After the skip, the code calls joins(i, i + 1) a second time to pick the description column. Both places must agree on preferring the right neighbour, but that agreement is only implied by repeating the call. I will compute the decision once. One flag says whether the column is a type column, one says whether it joins on the right, and a third says whether it joins on the left only when it does not join on the right. The merge target then reads from those flags. Nothing is reordered and columns are still changed only after the choice is made, so the result is the same.

The edge cases stay as they are. The left neighbour is not tried at i == 0. The right neighbour wins when both sides join. A non-type column never calls joins. How joins behaves for the last column at i + 1 still needs a look, but that call is unchanged. Tests should cover a type column merging right, merging left, having both sides join (right wins), and a first column that does not join.